The running autocorrelation (ACF) measurement window is not registered with the measurement window set, so users cannot open it alongside the signal generator, realtime analyzer and oscilloscope. It should open like those windows do. When the program's data directory is open, the window should also be able to save its recordings to the archive and load them back. Otherwise it should still work, just without archive access.

Right now `installMeasurementWindows` sets factories only for the generator, the analyzer and the oscilloscope. Each factory wraps a small `create…` helper in the anonymous namespace that builds the window from the `SessionContext`. I want the same shape for the running ACF. A `RunningAcfContext` carries the wave in/out devices, the `runningAcf` process settings, the message sink, the input and output device ids, two empty callback slots and the language code. A factory is then registered under `kRunningAcfBit`. The archive helpers `loadRecordingFromArchive` and `saveRecordingToArchive` probably live in a separate archiving header, so that header needs including here.

The main decision is how to give the window archive access. I will not let the window talk to the program connection itself. Instead, I fill the load and save callbacks only when `programConnection().isOpen()` is true and leave them empty otherwise. The window probably uses that to disable Save/Load, which still needs checking on the window side. The lambdas capture a pointer to `session.messages` rather than the whole session, which keeps the dependency narrow. One thing to watch is that the connection state is read only when the window is created. If the data directory opens later, an existing window keeps no archive access. A test should check that the factory bit produces a window, and that the callbacks are set exactly when the connection is open.